When work in flight runs on the manual clock, the settle treats any CPU time used by the process's other threads as a sign that the work is still running. That makes the wait depend on whatever else the process happens to be computing, not on what the work itself produces. A settle should judge work as silent only by what comes of it: an answer, a result, or work run. The matching test, which busy-spins past the silence limit in real time, should go with it.

Today the settle on the manual clock keeps waiting while the process's other threads use CPU time. The header comment lists "no CPU time used by the process's other threads" among the signs of silence, and the runner compares that time against a kWorkingCPUShare of 0.1 through otherThreadsCPUSeconds, which reads CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID. The heuristic cannot tell which thread is burning CPU. Any unrelated thread that computes probably keeps a silent request or a stuck background job from being written off, and how long a settle runs then depends on the machine rather than on the work.

I am going back to judging silence only by observable events: answers, results, and work run. I prefer this to tuning the share or trying to attribute CPU time to particular workers, because neither would make the signal reliable. The cost is real: a job that computes quietly for longer than kSettleLimitSeconds will now be treated as silent, and its late result is no longer waited for. The trickle limit and the rule against waiting again for silent work stay as they are.

In this test file, AJobThatComputesLongerThanTheSilenceLimitIsWaitedFor has to go. It asserts exactly the behaviour being dropped, and it spins a thread for more than the limit in real time. With it goes the cstdint include, which only its volatile counter used. The header comment loses the CPU-time clause, and the runner loses the constant, the helper and the ctime include. The remaining settle tests, such as work that is slow but never silent being followed to its end, should still pass unchanged.